The package download functions report results in their own ways. Finding the destination uses a status plus an out-parameter. The download returns its own outcome struct with Failed and Cancelled entries and a loose detail string, and a failure does not carry its message key. The calling code has to handle each shape separately. Both functions should report through the project's common result type: the value on success, a keyed failure with detail, or a cancellation that shows nothing.

Right now `PackageDestination` clears a caller's path, fills it on success and returns a `Status` that fails with "download_err". `DownloadPackage` returns a `DownloadResult` whose `outcome` folds success (Downloaded, Reused), Cancelled and Failed into one enum. A failure there leaves only `detail`, and the header comment says the key is "download_err", but nothing carries it. Callers such as the update offer path have to branch on that enum and supply the key themselves. The check path already moves to `Result<UpdateAnswer>` with a Cancelled state, and `FileSha256` returns a result too, so these two should match. I make `PackageDestination` return `Result<std::filesystem::path>`, which drops the out-parameter and the clearing step. `DownloadPackage` returns `Result<DownloadOutcome>`, and the enum keeps only Downloaded and Reused. Cancellation and failure become states of the result, not enum values. The failure key should come from the shared update message keys, not a repeated literal.

Other code has to follow. `OfferUpdate` must test the destination result before downloading. `UsablePackage` now reads the digest through `ValueOr`, and I want to check how that compares against a required sha256 when the file cannot be read. The tests need a small helper that prints the key and detail on failure. They should pin down that refused addresses give "download_err", that reuse and fresh download are told apart, and probably that cancelling and failing still leave nothing behind.